The shape table cache zero-fills its whole pool when it is built, so all of the memory for every table is committed even when a run uses only a few shapes. The cache should commit memory only for the tables it actually fills.

Today the constructor sizes `pool_` as a vector of `slots_.size() * entries_per_table` zeros. Writing those zeros touches every page up front, so a cache configured for many tables costs its full size in resident memory even if `acquire` only ever fills one or two slots. The zeros are never read. `acquire` writes all `entries_per_table` entries of a slot before handing its index out, and `pool()` is only meant to be read for tables that have been filled.

I'll hold the pool as a `unique_ptr<uint32_t[]>` created with plain `new[]`, with no value-initialisation. That way the OS probably supplies pages lazily, on the first write to a slot. The pool still never reallocates, so the one-address guarantee in the header holds. `pool()` and the fill pointer in `acquire` switch from `data()` to `get()`, and the header needs `<memory>`. A comment on the member should say it is deliberately left uninitialised. No reader may rely on entries of an unfilled slot. A test should check that every table from `acquire` matches `entry_bits(rejection_bin_bounds(...))` for all bins, including after eviction and reuse, and that `pool()` stays at the same address.